The test helpers that write PNG fixtures are copied across several test files. Each copy fills its own RGBA buffer and drives libpng itself, and one copy uses the low-level write API without ever reporting failure. I want every test that needs a picture to build it the same way, with failures surfaced, so the tests stay short and any fix to PNG writing lands in one place.

Right now write_tile_strip in play_test allocates a columns*width by rows*height RGBA buffer, fills each pixel with colour_of of its tile index plus full alpha, then sets up a png_image by hand and calls png_image_write_to_file. write_digit_strip in modes_test does the same with a fixed 600 by 80 strip. The editor-flow test has a template write_png, the stage-input test builds a flat buffer of 200s inline, and the stage-file tests use png_create_write_struct row by row and return void. That last one never reports a write failure to its callers. Beyond the ASSERT on fopen, it does no other error checking.

I'll put one non-template write_rgba_png in test_support, taking path, width, height and a std::function that fills one pixel given x, y and a pointer to its four bytes, returning whether the write succeeded. It goes in the .cpp so png.h is only included there and the test files can drop it. I pick std::function over a template for that reason, and per-pixel call overhead doesn't matter for fixtures this small. write_tile_strip stays a template over ColourOf and wraps colour_of in a capturing lambda that computes the tile index from x and y. Callers should wrap the result in ASSERT_TRUE, so a failed fixture write fails loudly instead of being ignored.